When a key moves the selection in the map view and forces a whole-window repaint, such as pressing Left from a topic at the top of the map back to the central topic, the new picture should be on the screen, scroll bars included, by the time the view handles the key's release. Nothing currently checks this, so a regression where the view defers or batches its paint until after the release would go unnoticed. Users would see the window lag behind held or quickly repeated keys. A test that pins this behaviour down is wanted.

The fixture subclasses the view's window procedure with HookProc. It already captures a window shot at WM_PAINT when m_bWindowAtPaint is set, and a screen shot right after the first WM_PAINT has been handled. Both captures are reset when the hook is installed. Neither tells me what the user actually sees at the moment the key comes back up. I want to show that the key's effect reaches the screen before the release, not only at some later paint.

The natural moment to sample is when WM_KEYUP arrives at the view. I take a screen shot there, before the message goes through CallWindowProcA, so the release's own handling cannot affect the picture. I guard it the same way as the others: only when a test is hooked, and only the first time. That means a stray second key-up does not overwrite the capture. The new capture gets its own member, m_onScreenAtRelease, which is reset with the rest when the hook is installed so a previous test's leftover cannot be mistaken for one taken in this test. I could have reused m_onScreenAfterPaint, but it answers a different question. It shows what the screen looked like after a paint, and says nothing about whether that paint happened before the release.

The test scenario needs a key that certainly repaints the whole window. I insert a first child at the top of the right root and keep it in place with KeepTopicsAddedUnder. I scroll vertically to the minimum, select the top topic and ensure it is visible, then settle the window with a whole-window repaint and forget the hidden parts. Pressing Left then returns the selection to the right root, which scrolls the map back and redraws everything, bars included. I turn m_bWindowAtPaint off because I only care about screen shots here. I use PressAndTakeTheKeyOnly and pump messages afterwards so the release is actually delivered while the hook is in place.

The edge cases shape the assertions. If the view never saw the key-up, the capture is null, and I fail with a clear message instead of dereferencing it. If the key changed nothing, a match between the release shot and the final shot would prove nothing. So I first require that the before and after shots differ over the whole window rect, measured with ShownDifferences so that areas covered by other windows are ignored. I also assert that the selection actually moved to the right root.

The core expectation is zero shown differences between the screen at release and the settled final screen. On failure I save all three bitmaps, so whoever investigates can see whether the release frame was stale, partial, or missing the bars.